Some unit tests repeat checks that the end-to-end sessions probably already make. The shapefile fill test still asserts the "Shapefile done" message and that areas.dbf exists. Each behaviour should be pinned in one place, so the unit test should check only what it alone covers.

FillsOfOneColourMergeIntoOnePolygonWithHoles draws fills with grfil2 and ends with grmode(0). It then checks several things: that dialogs.message_line reads "Shapefile done", that read_shapes on "areas" gives four shapes with the expected attributes, that gdal_validity reports "1111", that areas.dbf exists, and that the directory holds exactly 3 entries, so no spool is left behind. The completion message and the sidecar file are probably also checked by the e2e sessions. Keeping them here couples the unit test to output details that are not what it is about, which is merging same-colour fills into polygons with holes. The same trimming is being done in the draw and menu tests.

I drop only those two assertions. The shape count, the attributes, the validity string and the three-entry directory check all stay. The directory count still guards against a leftover spool, and it probably also covers a missing sidecar indirectly. I need to confirm that the e2e sessions really do check the message and the .dbf before relying on them.